When the receiver of engine notices stalls, the delivery queue keeps growing with stale playhead, bar/beat, volume and similar values. They are all delivered late, one by one. For such kinds, only the latest value should wait. Cues, completions and other ordered events must still arrive in order. This bounds the backlog and stops a stuck receiver from piling up work.

Today QueueOutputLocked and QueueNotice push every notice, cue and completion onto queue_ under queueMutex_. DeliveryLoop pops them one at a time. A stalled receiver leaves every playhead tick waiting, and they arrive as a flood once it resumes. I want a notice of a coalesced kind to overwrite one of its kind that is still waiting. EngineOutputQueue::IsCoalesced decides which kinds those are. The overwrite may only happen if nothing ordered was queued after the waiting one. Otherwise the order of a value against a cue or completion would change.

A deque can't cheaply locate an item, so I count items ever pushed (pushed_) and popped (popped_). For each coalesced kind, latestOfKind_ stores one past that item's index, with 0 meaning none. I also keep segmentStart_, the count at the last ordered push. An item's queue position is its index minus popped_. I only reuse the slot if its index is at or after both segmentStart_ and popped_. StopThreads, which clears the queue, must set popped_ to pushed_ so the counters stay consistent. The array has 64 entries, so the kind values probably all fit, but that still needs a look. The stall test should check that two seconds of waiting playheads come through as a few notices, and that the last one holds the latest position.